When many appends wait on the write path, for example behind a held write lock or a signing provider that does not answer, the answer budget can stay shut. Each request it lets through keeps its share counted while it waits, so fresh connections get no answer even to a small health call. Waiting requests should never hold the gate shut, and reserved room should never get a connection evicted. A large request's own text and parsed values must still count while it waits, on JSON-RPC and binary RPC carriers alike.

Today the start gate reserves the budget's start reserve for every request it lets through. In `SmallStarts::grant` it adds `start_reserve_` to `reserved_` when the budget is not over half. `may_start` then hands back a `StartPass` of kind `Start`, which gives the reserve back only in `release`. Large passes reserve the same amount. `choose_evicted_locked` weighs `answers_ + reserved` against half the limit. A pass is held for the whole request, including the time it sits waiting on the ledger's write lock, so a crowd of appends queued behind the lock keeps `reserved_` high. Once unread answers go away, the gate can still find itself over half, and nothing in that crowd can move. Worse, the eviction path then closes stalled connections to make up for bytes that are only reserved and not unread.

The fix I want has two parts. Small requests set nothing aside at all: `grant` only checks `over_half()`, and `may_start` returns an empty pass for them. Large requests still need a reserve while they build their answer, or a flood of them would overrun the budget. But a large pass should be able to give its reserve back while its request waits on the ledger, then take it again when the work goes on. I'm adding `step_aside` and `step_in` on `StartPass` and tracking the state in an `aside_` flag. `step_aside` reopens the gate. `release` must skip the subtraction if the pass is already aside, and the move assignment must carry `aside_`. Eviction should weigh only `answers_`, since set-aside room drains by itself. The header comment and the unit test in the gate suite need to follow. That test currently expects three reserves of room to admit small ones and a large one. With small ones free, one reserve of room is enough, and the older large ones follow one by one as each before them ends.

I could have simply stopped counting reserves while the gate is closed. But then a run of large answers could start unchecked. Handing the reserve back only around the actual wait keeps the protection where memory is really being made. The callers that wait on the write lock, and probably the signer path, still need a look so they step aside and step in around that wait.

Large requests themselves must not slip out of the count in the process. The message text and whatever it parses into still hold memory while they wait. The existing server test only covers JSON carriers behind the write lock. I'm widening it to every carrier: newline over TCP and the Unix socket, HTTP, binary RPC over TCP and over its own socket, and binary RPC negotiated on the shared Unix socket with `PROTOCOLS: binrpc`. It also covers both waits: behind the write lock, and at a gate shut by unread answers that are not stalled, so nothing gets evicted. For JSON the padded text of empty objects should count at least twenty times its size. For binary RPC, a one-MiB value in a metadata update should count at least its own size. Whether binary RPC frames are already counted while waiting needs checking. In each case the test sends the request and waits until it is actually queued, using `has_waiters` on the lock or `waiting_at_gate()`. It checks the budget grew by the expected amount and the ledger did not move. Then it lets go, reads the answer, and sees the budget return to zero.

A second server test pins down the original trouble. It uses an 8 MiB budget with unread answers just over half. It holds the write lock and has 45 appends wait at the gate, each on its own connection. It then releases the unread answers so the appends flow to the lock. A health probe on a fresh connection must be answered, the gate must report open, and no entry may land. After the lock is released, all 45 appends must answer with a result, and the entry count must rise by exactly that many.

Edge cases include `step_aside` on a pass that is not large or is already aside, which must be a no-op. The same goes for `step_in` on one not aside. Releasing while aside must not subtract twice.